The converter always writes its destination as a RIFF WAVE container, including when kto2mp3 encodes MP3. Players expect an .mp3 file to be a plain run of MPEG audio frames, not frames wrapped in a WAV container. The MP3 output should contain the encoded frames alone. GSM voice conversions should keep their current WAV layout.

Right now OpenFiles always starts a RIFF form in the destination and sets riffOpen. It then descends into the source's WAVE form, copies the DISP and plst chunks, and finds the source data. When the job is meant to emit bare frames, none of that destination structure should be written. The source still has to be positioned at its first byte of sound. So the new frames-only path descends the source form and calls FindSourceData, then returns before any RIFF chunk is created. riffOpen stays zero, so closing probably writes no sizes. The form setup has to move above the branch so both paths can share it. Later steps that write fmt, fact or the data chunk header, and the code that finalises sizes, still need a check so they are skipped when riffOpen is zero.

A test should cover frames-only output in three cases: a whole run, a cancel partway through, and a cancel during the cleanup pass. In each case the destination should hold exactly the converted bytes, with no DISP copy even though the source has one. A longer old destination file should be replaced, not left with leftover trailing bytes. The encoder tests should read MP3 frames straight from the file rather than from a data chunk.